The Radiance "Save Image" path chooser has nowhere to store the chosen file, and the Radiance settings have no option to save the rendered image. The Radiance dialog's choices also all start at their first entry. The Radiance output settings should keep the chosen image path and an on/off choice for saving it, and should start at sensible middle defaults. This lets the Radiance dialog behave like the POV one.

Today RadSettings only carries integer choices: resolution, quality, detail, variability, indirect, shadows, scene, sky, sun, plus latitude and time. Every integer choice defaults to 0. The "ray" PathChooser passes nullptr as its target, so a path picked for Radiance output is dropped. The POV entry, by contrast, writes into pov_settings.output_file. I'll mirror that. RadSettings gets a save_image flag and a FixedText<PATH_LEN> output_file, the same kind of field the POV settings probably use. The "ray" chooser then points at &rad_settings.output_file.

I'll move resolution, quality, detail, variability and indirect to a default of 1. For resolution that is a render_sizes index. For the other four it means medium on a low/medium/high scale. Shadows, scene and sky stay at 0, and I'll note that sky runs from 0 (off) through 6 (uniform). The shell test's p_ray_out case has to expect &rad_settings.output_file. That way it checks that cancel, a normal path and an over-long 300-character result are handled the same way as for the POV chooser.